The phrase export that the arp MIDI drag button uses takes the whole processor and reads its settings, step table, captured notes and host tempo itself. That couples the arp module to the plugin processor. The phrase export should depend only on plain arp data, so it can be rendered and tested on its own. The button should keep offering the same file as before.

Today the panel's arpMidiButton makeFile lambda calls vf::synth::exportPhraseMidiFile(processor). That function includes the processor header. It calls readArpSettings and getCapturedNotes, and reaches into extraState.step and lastHostTempo directly. So the arp code knows the processor's internals, and its header needs a forward declaration of the processor class. The plan is for the arp export to take the steps array, the settings, the notes by value and a tempo. The processor then gets a small member that gathers those values and forwards them. This is cleaner than handing the panel the raw fields, because it keeps knowledge of lastHostTempo and extraState inside the processor.

The panel then calls processor.exportPhraseMidiFile() and stops including the export header. The test double's makeFile changes the same way. The SEQ-with-no-notes fallback to middle C has to stay in the free function, along with phraseTempo clamping. While I'm here, mode comparisons should move from 2 and 0 to ArpMode values. Tests should pin down that an OFF mode returns an empty File. They should also check that SEQ with no notes still writes a phrase on note 60.